Today a save that needs the presets folder lock waits with no limit. Another user, or a program stopped in the middle of a save, can hold it indefinitely, which hangs the window or the new-preset action. Waits should be bounded: a save gives up after a while and reports a clear error naming the folder. The window should never block at all.

Today PresetFolderLock has a single constructor that waits until the advisory lock on the folder is free. That was fine while we assumed the holder would finish quickly. But anyone who can read the folder can take the lock, and a holder can be stopped mid-save, so the wait may never end. On the main thread that freezes the event loop. I want the constructor to take a patience value. Past that patience it throws PresetFileError naming the folder, and callers already handle that error for failed saves. kPatience, ten seconds, is the default for the new-preset action. kNoWait, zero, serves the window paths: the rename in PresetPanelView and createPreset. Those fail at once with the error message and never block. I am not adding a separate try-lock type, because one constructor with a duration keeps every caller uniform.

I also want an optional waiting callback. It runs once, and only when the first try fails and patience is nonzero, so a caller can say it is waiting. The action grows matching fields, lockPatience and waitingForOtherSave. The unlockable-folder fallback stays as it is: a warning, and the work goes on unguarded. Tests should pin down three things. With kNoWait and the lock held by another process, the constructor throws without calling waiting. With a short patience it throws after calling waiting exactly once. With the lock free it never calls waiting.